In ParticleSystem::Render, the colour-packing step writes its per-lane loop twice. The fast path for channels already between 0 and 1 and the clamping path for out-of-range channels differ only in which byte conversion they call. Any later change to the packing layout has to be made twice, and the copies could drift apart. The packing should be written once, and the two paths must produce exactly the same colours as they do today.

Right now the lambda finds out whether any lane's channel falls outside [0,1] and collects that in `outside`. If nothing does, it packs every lane with InRangeByte and returns early. Otherwise it packs with ChannelByte. Both loops build the same word: alpha in the top byte, the red/green/blue bytes merged with savedRgb under keepMask. Only the conversion function differs. Nothing is broken. The problem is that the packing expression is duplicated, so a later edit to the bit layout or the keepMask handling could reach one path and not the other.

I'll pull the loop into a local generic lambda, `pack`, that takes the byte conversion as a parameter. I'll call it with a small lambda wrapping InRangeByte or ChannelByte, depending on `outside`. I pass small lambdas instead of the function names themselves so overloads or templates don't get in the way, and each call still inlines to a direct call. That keeps the fast path free of an indirect call per lane, which a runtime function pointer might cost. The early return goes away in favour of if/else, and the comment explaining the fast path moves above the branch. A test should check that colours are identical both for all-in-range input and for input with values below 0 or above 1, including lanes where keepMask keeps savedRgb bits.